When the disc check paints at a good moment, it applies and paints the whole pending frame at once: list rows, selection and scrolling, captions and bars together. On fast media that whole frame takes longer than the reading can go on by itself, so painting ends up holding the reading back. Painting at good moments should stay within what the reading can absorb. When lists have something new, a frame made at a good moment should be spread over more than one moment. Nothing may be left unpainted for long, and a frame with no list work should still be painted whole.

Today `flushAtGoodMoment` returns early unless a flush was requested and at least `PaintIntervalMs` has passed since the last one. Otherwise it calls `flushFrame`, which runs `flush` with `m_frameFlush` set. `flush` clears the request, stops the timer, runs every registered flusher and restarts `m_sinceFlush`. After that, `flushAtGoodMoment` sends the posted update requests so everything is painted before it returns. The frame is therefore all or nothing. Since a good moment is exactly when the worker reads without waiting for this thread, a frame that outlasts that window stalls the reading.

I will split the frame in two along a natural line. The list views carry the bulk of the per-file work: model rows, pending selection and scrolling. They get their own kind of flusher that reports whether it had anything to apply, and `QtListView::flush` changes to return that. At a good moment the list flushers run first. If any had work, the second half is marked due and the good moment ends there. The rest of the views (labels, bars) are applied at the next good moment, or sooner at a yield through `flushIfDue`. If neither comes, the 0 ms timer fires so the event loop paints it. I keep the request flag set when arming that timer. If the list flushers report no work, the second half runs straight away and the frame is whole, as before. I prefer this to leaning harder on the bounded work views may already do under `m_frameFlush`. That only shortens one view's share, while the split keeps each half small whatever the mix. I also run every list flusher, not just up to the first one with work.

The tricky cases come between the halves. A row added after the first half must not ride along with the second half. So the second half never reruns the list flushers, and the paint interval is measured from the first half by not restarting `m_sinceFlush` for the second. Whatever was requested meanwhile stays requested. If work is still requested and the timer is not already running when the second half ends, I restart it so that pending work still comes. A yield while the second half is due should bring only that half, not begin the next frame. A plain `flush` still applies everything at once, and the re-entrancy guard on `m_flushing` still holds.

The header comments for the new registration call and for `flushAtGoodMoment` need to describe the halves and why each one fits. The existing test comment about a good moment painting a frame "in full" needs rewording, since a frame now paints only what it applied.

The test should pin down each of these. At one good moment only the rows appear and the caption does not, and the next good moment brings the caption. A row added between the halves waits for a later frame. With no further moment, the event loop delivers the caption and then the next frame's rows. A call to `flushIfDue` brings the rest of the current frame but not the row added after its first half. Finally, a frame with only a caption change is painted whole at a single moment.